When a PDF fills or strokes text or paths with a pattern (tiling or shading), the imported art's source paint does not say so. It falls back to a CMYK reading of the pattern space, which can come out as an empty, white-looking colour. The white-overprint scan then flags such art as a white that vanishes, though it actually paints a gradient or tiles. The source paint of a pattern-painted side should name the pattern by its object number, and two different patterns should never be treated as the same paint.

Today artSource builds a cache key with appendColorKey and a JSON description with colorText for each side it uses. Neither one treats a pattern colour space specially. colorText handles the device, calibrated, ICC, Lab, indexed, separation and DeviceN spaces, and everything else reaches the default branch. That branch asks the space for its CMYK through getCMYK and writes those four channels. Its comment says this covers a pattern space's fallback. For a pattern space, the channels probably come back as little or nothing, so the paint reads as a zero-ink CMYK. With overprint on, that is exactly what a white-overprint check looks for. The paint is wrong, and it produces false alarms.

The key has the same gap. appendColorKey knows nothing about the pattern in use, because GfxState holds it apart from the colour, in getFillPattern and getStrokePattern. Two fills with different patterns but identical colour components would probably hash to one cached SharedText, and the second art would get the first one's description. So the key has to carry the pattern's identity. I will mark the key with the csPattern mode byte and append the pattern's reference number, using -1 when there is no pattern object. A pattern key then cannot collide with a real colour, and two patterns cannot collide with each other.

For the text, the header will state the rule: a pattern paints what it holds, never one colour, and the paint names it "pattern <object number>". I do not want to bend colorText itself. It only sees a space and a colour, and deviceNText and other callers probably rely on its signature. So I will add a small sideText that takes the state's pattern as well. For a non-pattern space it defers to colorText. For a pattern space it sets paints to true and opens a {"pattern":"pattern N"} object, falling back to 0 when the pattern is missing. It leaves the object open, as colorText does, because artSource appends the overprint member, and for a stroke the width and the rest, before closing it. Keeping that shape means the surrounding assembly code does not change. A pattern always paints, because unlike a "None" separation there is nothing here to suppress it.

I will give appendColorKey's new pattern parameter a default of nullptr, so its other callers keep compiling and behaving as before. Only artSource passes the state's patterns. The default-branch comment in colorText should drop its mention of patterns, since they no longer reach it from artSource. sourceColor is still called for a painting pattern side. Its header says a pattern gets no space record, but I still need to check that it behaves sensibly when given a pattern space.

There are edge cases. Text rendered with a fill-and-stroke mode must carry both sides' patterns. A stroke-only render mode must show the stroke pattern while the fill stays null. Overprint must still be reported alongside the pattern name. Whether the host style reports a pattern colour kind depends on code elsewhere, and that still needs a look.

The test should build a page with overprint on, a shading pattern for the fill and a tiling pattern for the stroke. It should then show three text runs and one stroked rectangle. It should pin down the exact source text for the filled run: the pattern named by the shading's object number, overprint true, stroke null, overprintMode 1. It should also check that the outline run's stroke names the tiling pattern, and that the host style sees a pattern colour on both sides. Finally, running the white-overprint scan on the file should select nothing.